The HTTP server answers one request per connection and then closes. HTTP/1.1 clients expect the connection to stay open unless they ask otherwise, so each request pays for a new connection. The server should keep HTTP/1.1 connections, and HTTP/1.0 connections that ask for keep-alive, open for a bounded number of requests. The response that ends a connection must say "Connection: close". Whenever the server ends a connection, including after the last allowed request, the client must get the whole response and a normal end, not a reset, even if it has already sent another request.

The connection-end fixture has a handler that returns `body_` for "/big" and "small" for anything else. Its first test sends a plain HTTP/1.1 request with only a Host header and expects "Connection: close" in the answer. That holds only because the server closes after every response. Once HTTP/1.1 connections persist by default, a bare HTTP/1.1 request gets a response that keeps the connection open. The test then asserts the opposite of what I want.

I am turning that test into a claim about responses that really do end their connection. One case is an HTTP/1.1 request that sends "Connection: close". The other is a bare HTTP/1.0 request. Both should produce the same head, including "Connection: close", and the same five-byte body. I loop over the two requests with a SCOPED_TRACE, so a failure names the request that caused it.

The test where a second request arrives during a large response also sends HTTP/1.1 today. With keep-alive that second request would simply be served on the same connection, and the test would no longer exercise what it is named for. Switching both sends to HTTP/1.0 keeps the connection a closing one. The unread second request is then the data that could turn the close into a reset, which is exactly the case the test was written to cover.

Keep-alive brings a new way to end a connection: the request limit runs out. The response is written, and the client, unaware it was the last, sends its next request right away. If that request is still unread when the server closes, the close can become a reset and cut the tail of the response.

To pin this down I set `Limits.MaxRequestsPerConnection` to 1. Limits are read when the server activates, so the fixture needs a `Restart` helper that deactivates and reactivates the server and then picks up the new port. The body should be large enough that sending takes a while. I am adding a "/mib" path that returns the first 1 MiB of `body_`. The client sends its request and waits for the first chunk through `ReceiveSome`, then immediately sends the next request. After a pause it reads to the end, expects no reset, and expects exactly 1 MiB of body.

The race is timing-dependent, so I repeat it ten times for each of HTTP/1.0 and HTTP/1.1. That checks both the ordinary close and the limit-reached close. `ReceiveSome` returns empty on timeout or when the server closes, so I assert the head is non-empty before going on.

Other fixtures probably assume that reading to the end of the connection yields one answer. With persistent connections that read would hang until the idle timeout. Those fixtures, such as the general server test and the request-handler tests, need to set `MaxRequestsPerConnection` to 1 as well. I still need to check which other tests read that way.